A sequence picture with only a few events comes out very narrow, because its width follows the event columns or the title. When such a picture is posted to a forum, it is shown small and is hard to read. Short sequences should still produce a picture wide enough to read, at least 600 pixels. Longer sequences and long titles should size as they do now.

Today sequencePicture works out the width as a margin, plus the larger of two widths, plus another margin. The first is the span from the left margin to the right edge of the modes column, which is modesLeft minus kMargin plus kModeWidth. The second is the advance of the elided title. That width tracks only the content. With a handful of events modesLeft is small, so the image is narrow, and forums scale it down until it is illegible. I want a floor. I will add a kMinimumWidth of 600 and take std::max over three candidates: the floor, modesLeft + kModeWidth + kMargin, and twice the margin plus the title width. The two content terms are the old sum rewritten, so wide pictures come out unchanged and only narrow ones are padded. I assume the extra width is the image's background fill on the right. That needs a check in the fill code.

The window test that exports a PNG should assert that the width is at least 600. It is worth checking with a short pattern that the padding still leaves the title and the rows drawn from the left. I will also tidy the include order while I am here.